The Qt UI headers and sources are formatted inconsistently. Include order varies, some brace initializers have a space before the brace, some have stray blank lines, and long signatures and expressions are wrapped differently from file to file. This should be brought in line with one consistent project-wide style so that diffs stay focused on real changes.

This header lists QToolBar after QWidget, which is not alphabetical order. It writes kBannerSize and kStripSize as brace initializers with a space before the brace. It also has an empty line right after public: in BannerToolBar. The other UI files show the same drift: a space before the brace in kMinimumSize and QStringList, an unlabelled closing brace for an anonymous namespace, and declarations split over two lines where they would fit on one wider line. None of this changes behaviour.

I want a single pass that applies one style everywhere rather than fixing this file alone, because spot fixes would drift again. In this file that means sorting the includes, dropping the space before brace initializers, and removing the blank line after the access specifier. The values 502×67 and 211×71 stay the same. The formatter configuration still needs a look so the same rules hold next time. Nothing here has new behaviour to test. The check is that the build still passes and that running the formatter again produces no changes.